The playback sources use two-space indentation with each function's opening brace on the same line as its signature. That does not match the house style used elsewhere: four-space indentation, with a function definition's opening brace on its own line. This file holds the picture refresh, the frame-drop logic, subtitle expiry and the stats counting. It and its sibling sources (display, seeking, the read thread) should be brought into that style. This is purely a layout change: playback timing, frame dropping, subtitle handling and statistics must behave exactly as they do now.

This file holds the refresh side of the player. RefreshPictures drives RefreshVisualisation and TakeDuePictures. TakeDuePictures walks the picture queue, computes the target delay from DurationBetween, sets the video clock under the frame queue mutex, and drops late frames when frame_drop allows. ExpireSubtitles clears stale subtitles, and CountShownPicture accumulates the A/V difference statistics. All of it is indented with two spaces, and each function's brace is on the signature line. That clashes with the four-space, brace-on-next-line convention I want across the project.

The need is consistency, not behaviour. Mixed styles make every later edit noisy and reviews harder to read. The display, seek and read-thread sources have the same two-space layout, so I am converting them in the same pass rather than leaving a half-converted set of files.

The rule I apply is narrow. A function definition gets its opening brace on a new line. Control-flow blocks such as if, while and the bare scope around the lock_guard keep the brace on the same line. Everything gains two more spaces per level. Short inline members stay on one line, like the operator() in DictionaryDeleter, and so do inline lambdas like the wait predicate in FinishReadThread. I am not reflowing long lines, renaming anything or touching logic. I considered also tightening some of the long single-line conditions, such as the drop test in TakeDuePictures. Mixing that with a reindent would hide real edits inside a whitespace change, so I leave them as they are.

There are a few places to be careful. Namespace bodies stay unindented, for both MediaPlayer and the anonymous namespace, so top-level definitions remain at column zero. The multi-line stale expression in ExpireSubtitles has continuation lines aligned under the first operand. After the reindent they have to be realigned to the new column, which here is the same four-space shift as the statement they continue. The comment above ExpireSubtitles about paused subtitles, and the "Frame queue before clock" comment, must stay attached to the code they describe. In TakeDuePictures the frame-drop branch ends in pictures.Next() and continue, and the shown-picture path after it also calls pictures.Next(). At the new indentation those two paths must stay visibly distinct and in their original nesting. The drop branch must keep its continue inside the inner if, and the later Next, m_force_refresh and step-pause lines must stay outside the Remaining() > 1 block.

Beyond this file, the sibling sources get the same treatment: DisplayStep, DrawPicture and the InViewport helper; RequestSeekTarget, the Seek* functions, LoopToStart and CarryOutSeek; and ReadThread, FinishReadThread, ResolveVideoSite and OpenMainInput. Headers and any remaining sources probably need the same pass too, and a formatter configuration, if the project uses one, still needs a look so that it enforces this style rather than reverting it.

For verification, nothing observable should change, so the existing playback, seek and subtitle tests should pass unchanged. The most useful check is that each converted file differs from its previous form only in whitespace, for example a whitespace-insensitive comparison that comes back empty. In this file that matters most for the frame-drop and subtitle-expiry loops, where a misplaced brace would silently alter control flow. A build with warnings enabled would also catch any misleading-indentation complaints the reindent might introduce.